The comments in the test sources are wrapped at a narrower width than the code, which now runs to a longer line limit. Prose blocks break early into ragged extra lines. They should be reflowed to the project's current line length so comments and code read consistently.

In the BaseHeader FixedFields test there is a comment above the palette table. It explains that entries 0-10 are red (0xFF00) and 11-15 shade to white, and why the bytes are written out whole: GCC 12, optimising for s390x or ppc, wrongly warns of an overflow in a vector grown in a loop. It is wrapped at about 80 columns over three lines, while the palette initializer just below already runs much wider. The same narrow wrapping shows up in the end-to-end CLI test comments, so this is probably a sweep across the test files rather than a fix to one spot.

I only rejoin the words to fill the wider limit, and this one becomes two lines. The wording stays exactly as it is, because the note about the GCC warning is the reason the table must stay written out, and it must not get lost. No code changes. I should keep each line within the limit the code uses, and a build plus a formatter check is enough to verify it. Other test files likely need the same reflow.